The Result Grid's mode and the detected database platform are stored as free-form strings like "CATALOG" or "Db2/zOS". A typo in a comparison fails silently and nothing stops invalid values. Both should be restricted to their known values, checked by the compiler.

Right now AppState keeps gridMode as a string that is "QUERY", "CATALOG", "CREATORS" or empty, and databaseFlavour as "Db2/LUW", "Db2/zOS" or empty. OnGridDoubleClick compares the mode with literals, StartList takes a const char*, and DetectFlavour builds the flavour from kLuw/kZos constants. A typo in any of these still compiles and quietly drills into nothing. I'll replace both with enum classes, GridMode and DatabaseFlavour, each with a None member that stands for the old empty string. Those are the defaults, so a fresh state behaves as before.

The window title still needs the text "Db2/LUW" or "Db2/zOS", so Connect gets a small FlavourName switch that returns "" for None. "if (!flavour.empty())" becomes a comparison against None. CatalogListSql and LastCreatorListSql take the flavour too, so their signatures and switches need a look. The tests should now compare against enum values, and the "without a flavour" case should still set the mode to Catalog.